The live-connection settings keep the default port in one place and the ports offered in the Connect dialog's port box in another. Today both say 8001, but nothing ties them together, so editing the offered list could leave the default pointing at a port the box no longer offers. The default, and the fallback used when a stored port is out of range, should always be the first port the dialog offers.

Right now `kOfferedPorts` is an array of C strings ("8001", "8100", "8105") that `ConnectDialog` adds to `Port1` through `QLatin1String`. Separately, `kFirstPort` is a `std::uint16_t` 8001. `OfferedLiveSettings` uses it twice: as the default for `kLivePortKey` and as the fallback when the stored value fails the `port >= 1 && port <= 65535` check. Nothing, not even the comment above them, keeps the two definitions in step.

I'll turn `kOfferedPorts` into a `std::uint16_t` array and drop `kFirstPort`. `OfferedLiveSettings` takes a local `first_port` from `kOfferedPorts[0]` and uses it in both places, and the dialog fills the combo box with `QString::number(port)`. I don't want to keep the strings and parse the first one back into a number. The numeric array is the real data, text is only for display, and a numeric array means a port entry can't be malformed. The validator stays at `QIntValidator(1, 65535)`, and the host handling doesn't change.

The range check stays, so a stored 0, a value above 65535, or, probably, an unparsable string that `toUInt` turns into 0 still falls back to the first offered port. A test should pin down three things. With no stored setting, the port equals the first offered port. An out-of-range stored value falls back to that same port. The dialog's port box lists 8001, 8100 and 8105 in that order, with the initial port shown as the edit text.